When all application taps are rebuilt on a loaded machine, a retired tap can be settled and its streams handed over while the rebuild is still in progress. The engine's calls arrive with long gaps, and the hand-over happens in one of them. Applications can then be briefly heard above their set level. Volume should stay correct across a full rebuild even when the system is slow.

Right now engineBusy treats the engine as idle as soon as no EngineCall is live and 50ms have passed since lastEngineCall_. settleRetiredLocked uses that to decide whether a retired entry whose turn is not over has to wait. A rebuild taps one process after another, and under load the gap between two calls can easily be longer than 50ms. Settling then starts in the middle of the rebuild. In the same way, an aggregate in hand-over whose playback is not yet linked gets its streams moved after 300ms, which is also too short on a busy system. I am raising both windows to 1000ms. I am not tracking rebuild boundaries explicitly, because the code already works on a turn/idle heuristic and a wider window fits it. Linked aggregates are still settled right away. The cost is only a slower settle when things are quiet. I am also rewording the comment so it states the reason.

The churn test should pin this down. Before each rebuild it should wait until every player is both tapped and actually playing. That replaces the fixed 500ms pause. Then it asserts that no application is heard above its level at the speakers or the headphones across six rebuilds.